Messages built from file values escape control characters so each stays one line, but invalid UTF-8 bytes pass through raw. The same escaping loop is also copied in more than one place. Messages should stay one line and valid UTF-8, handled the same way everywhere.

Today `OneLine` in the mapping code walks the text byte by byte. Bytes at 0x20 or above go through unchanged, and anything below becomes a JSON-style \u00XX escape. Another file has its own `OneLine` with the same loop. So a value holding a line end stays on one line, but a malformed UTF-8 sequence from the file lands in the message as raw bytes. That can break a JSON report or a terminal. Rather than add UTF-8 checking to both copies, I'm having both call the shared `kit::AppendTextLine` from json_writer.h. It escapes control characters and replaces invalid UTF-8, so the rule lives in one place.

The comment on `OneLine` needs updating to say invalid UTF-8 is now replaced. The snprintf loop and its buffer go away. A test should check three things: a value with &#10; yields a single line, a truncated or stray continuation byte comes out replaced rather than raw, and valid multibyte text passes through untouched.